The client library's wrapped declarations follow no single layout. A long signature or initializer is broken at whatever column it hits, and the continuation is aligned under the opening parenthesis. So an argument list reads half on the first line and half on a deeply indented second line. In the checks code this hits the JSON key tables, the create/update functions and the designated-initializer return. It makes field lists hard to scan and turns small edits into noisy realignment. The wanted outcome is a consistent break-after-open-paren style across the library, with no change in behaviour.

Right now, when a declaration overflows the line, the remainder is aligned under the open parenthesis. For createCheck and updateCheck, the `const MonitorCheckSpec& spec` parameter sits on a second line padded out under `(`. The json::keys specializations for SecretWarning and CheckWriteAnswer are handled the same way, and CheckWriteExtras packs two fields onto one line next to a lone third. The return of writeResult aligns each designated initializer under `{`. None of this is wrong, but renaming a function or a type shifts every continuation line. In field tables, one line holding two fields hides how many keys an object has.

My approach is to break right after the opening parenthesis or brace and indent the continuation by one level. If the arguments then fit on one line, they stay on one line; that covers createCheck, updateCheck and the two short key tables. If they don't fit, each argument gets its own line. CheckWriteExtras therefore ends up with one field per line, which matches how the other key tables in the library read. The return in writeResult gets the same block layout. I'm choosing this over keeping the aligned style and merely reflowing the worst cases, because alignment is the source of the churn. This is also what the multi-line tables such as RegisterDeviceBody already look like.

The header declarations have to move in step. That covers createCheck/updateCheck in the checks header, registerDevice in both its header and its source, getStatusTimeline in its header and source, the setMemberRole/setMemberProjects declarations, and the MonitorCheckSpec, MonitorCheckInfo and MonitorCheckDeleteResult key tables. Declarations and definitions have to look alike, or the next reader sees two styles for one function. Other files probably need the same treatment, and I'll sweep the library rather than hand-edit selected spots. The formatter configuration should likely be updated so the style holds in future, but I still need to check how that config is set up.

Behaviourally nothing changes: the field names, member pointers, json::lenient on secret_warnings, and the order of the fields and designated initializers all stay as they are. The edge cases to watch are the default argument on setMemberRole, which must survive the reflow, and comments that sit above declarations, which must stay attached to them. For tests, the existing suite should pass untouched. The useful guard is a format check in the build that fails on unformatted files. Round-trip tests of CheckWriteAnswer decoding (detached_rule, warnings, secret_warnings) are worth running to confirm the key tables still parse the same.